The upload completions of DBRestClient keep their own copies of small helpers that the other REST operations and the core client also define: reading a text value from a request's user info, turning a parsed answer into metadata, and putting the OAuth parameters ahead of the given ones. They also hand-write their failure handling, deciding on a missing parsed answer rather than on the request's error as the other completions do. I want the uploads to use one shared set of these steps, so the copies cannot drift apart, with the same callbacks and authorisation checks as today.

Each upload completion (requestDidUploadFile, requestDidUploadChunk, requestDidUploadFromUploadId) holds the request alive, removes it and parses the response as a dictionary. If the parsed answer is absent, it calls the matching failure callback with the dereferenced request error and returns. Only the whole-file upload calls checkForAuthenticationFailure first. The file also has its own info(), metadataOf() and uploadParameters(). The last of these builds the OAuth list from the credential store and appends the given dictionary's parameters. signedUploadRequest then parses the address inline and falls back to "invalid:" when it does not parse.

The other REST operations and the core client file define the same steps separately, and the core client has its own parsedOrInvalid and its own OAuth-then-given concatenation inside requestWithHost. The other operations already have a reportFailure that decides on request.error(), optionally runs the authorisation check, and calls the callback if one is set. So I am moving info, metadataOf, reportFailure, parsedOrInvalid and a parametersAfterOAuth helper into a private header under a detail namespace. All three files include it, and the two operations files bring info, metadataOf and reportFailure in with using-declarations. In signedUploadRequest this takes out the inline parse with its invalid fallback and the local parameter builder.

I could keep the upload file's own condition, failing when the parse gives nothing, and only share the data helpers. But then the uploads would still judge failure differently from every other completion. The delegate callbacks take an Error, and the old code dereferenced request.error() anyway, so it already assumed an error is present whenever the answer is missing. Deciding on the error itself states that assumption directly. The authorisation flag stays true for the file upload and false for chunk and commit, as before.

The edge case is a request with no error whose body does not parse as a dictionary. After the failure check, the chunk completion dereferences answer->dictionary() without testing it. So I need to confirm that parseResponseAsType records an error on the request when it returns nothing. It probably does, because the old code relied on *request.error() in that same case. If it does not, a guard is needed. The file upload and commit paths are more forgiving because metadataOf turns an absent answer into empty metadata. In the file upload, the destination and source lookups now run after the failure check. That changes nothing visible, because they are only used on success.

Beyond the header itself, requestWithHost and requestForParams in the core file switch to the shared parsedOrInvalid and parametersAfterOAuth, and the other operations file drops its local copies. The helpers must keep exactly the old parameter order, OAuth first and then the given ones, because the signature is computed over that list before requestForParams sorts it. The "invalid:" fallback also has to stay, so that an unparsable address fails when the request starts rather than at construction.

Tests should pin down that a failed whole-file upload still triggers the authentication check and the failure callback, and that failed chunk and commit uploads call only their callback. They should check that a successful upload still delivers the destination, source and metadata, and that a chunk answer's upload_id and offset still arrive. They should also check that a signed upload's query carries the same parameters as before. The integration helpers being added, such as waiting until the service has received a path and settling outstanding requests, should make the failure cases easier to drive reliably.